Changing the password from the main window currently takes three separate input boxes for the old password, the new one and the new one again. Any mistake ends the attempt in a separate message box, and the user has to start over. When the server refuses, its answer arrives with a technical "执行业务[103205]失败" request prefix. I want one dialog with all three masked fields, where Return moves through the fields and submits from the last one. A refusal, whether a mismatch or the server's reason in plain words, should show inside the dialog so the user can correct it and retry. Success is still confirmed with a box.

Today `MainWindow::changePassword` first checks the connection. It then calls `VInputBox::inputPassword` three times in a row, and cancelling any of them aborts. A mismatch between the two new entries, or a new password equal to the old one, gets a warning box. Otherwise it calls `session->modifyPassword(old, new, true)`, and the back-end shows the outcome. That back-end path calls `execBiz` with its second argument true. The business test shows that a refusal then surfaces as a box starting with "执行业务[103205]失败:\n". The user has to dig the actual reason out of that prefix, and after any failure all three prompts start again from empty.

The fix needs two pieces. The UI becomes a single modal dialog holding three password-echo line edits. The back-end also needs a way to hand a refusal back to the caller instead of raising its own box, or the dialog has no reason to show. I'll give `VBusiness::modifyPassword` an optional `QString* failure`. When it is given, the reason goes there. When it is absent, the old box behaviour stays, now under the title "修改密码".

Both forms use the server's message run through `VConnectionMgr::userMessage`, which drops the request number. If that comes back empty, they fall back to "密码修改失败!". The full answer, with lbm and return code, goes to the log via BLOG. The passwords never do.

I'll pass false to `execBiz` so it probably doesn't pop its own error on top of this. The encoding failure goes through the same refuse helper, so it lands in the dialog too.

The dialog takes a submit callback rather than knowing about the session. `MainWindow` wires it to `modifyPassword(..., false, reason)`. I'm not looping input boxes until success, because that still scatters the fields and the error across separate windows.

The mismatch check moves into the dialog with the same wording, "两次输入的新密码不一致,密码未修改。", so nothing is sent. The same-as-old check needs to live there as well. On accept, `MainWindow` shows "密码修改成功!" itself. It does that after the dialog has closed, which is why `showSuccess` is passed as false.

Cancel simply returns. The connection check stays where it is, before the dialog opens.

Edge cases: Return in the first two fields must move focus onward rather than submit. Fields must open empty and masked. A refused attempt must leave the dialog open with the error text showing. Other callers of `modifyPassword` that pass no pointer keep getting a box, but now with the cleaned reason, so the business test's `startsWith` check becomes an exact compare to "原密码错误". That test should also cover the pointer path producing no box, the log containing "执行业务[103205]失败:", and no log record containing either password.

For the workbench test, `exec` blocks, so I'll poll for `QApplication::activeModalWidget()` from a timer. The test then types into the fields with `QTest` key clicks, pressing Return each time and following the focus widget. For that it needs accessors on the dialog for the three edits and the error text.

The test should pin down three cases. A wrong old password leaves the dialog open with "原密码错误" and no message box. A mismatch leaves it open with the mismatch text and no box. The correct input closes it and produces exactly one box reading "密码修改成功!". The `VInputBox` hook goes away from this test.